The switches that the keys and the menu flip are kept in too many places. The input shares the menu state, the frame-rate counter mode and the chase camera with the game through three separate pointers. Practice and the scoreboard key sit in the shared play-switch struct. The digest request and the network overlay are process-wide globals. Because of this, tests leak state into each other and two game instances in one process would share switches. I want every such switch owned by the game in one place, reached the same way by the input, and nothing left global.

Today CZoSDL has two mechanisms for the same job. ShareGameSwitches takes pointers to the game's m_menuState, m_showFramerate and m_chaseCamera. Each pointer has an m_own fallback so the input works before it is wired. SharePlaySwitches hands over an SPlaySwitches for the menu's Practice and the scoreboard key. CFerrowind keeps the three loose members, initialises them in both constructors (menu 0, FRAMERATE_SHOWN, chase on), and calls both share functions in Wire. The first constructor also sets m_menuState to 0 a second time, which is redundant.

Two switches sit outside both mechanisms. The state digest request is a file-level std::atomic<bool> in StateDigest. RequestStateDigest sets it, and CDigestSchedule::Due exchanges it back to false. The network overlay is read through NetOverlayShown() from model/NetOverlay.h, which is probably a global of the same kind. Globals like these outlive a test and are shared by any second game object, such as the windowless battle simulations. The digest test shows the problem: it has to call a global setter and trust that nothing else consumed the flag.

My plan is to give SPlaySwitches everything: the menu state, the frame-rate mode, the chase camera, a digest-asked flag and the net-overlay flag. Then SharePlaySwitches becomes the only way to share switches. ShareGameSwitches and its six members go away, and the m_ownPlay fallback already covers an unwired input. I could extend ShareGameSwitches with more pointers instead, but that would double the pointer-and-fallback pairs for no gain. One struct pointer also keeps the menu logic free of special cases.

Due should not know where a request comes from, so it gets an asked parameter, and the game supplies it. In Run, the game copies m_play.digestAsked into a local, clears the flag, and then calls Due with the local. This keeps the old exchange semantics: one request prints one digest. As before, the request is only consumed on a playing frame, because the menu branch continues before that point. ShowNetFigures reads m_play.netOverlay instead of NetOverlayShown(), and the NetOverlay include leaves the game file. Whatever sets the overlay and the digest request on key presses in the input still needs a look, so that it writes through m_play.

The defaults need care. The game's chase camera was on from construction, so the game's member should be built from a constructor that turns chase on (WithChaseCamera). The input's own copy probably keeps chase off. The frame-rate mode must default to FRAMERATE_SHOWN, because a test asserts that before any key press. The menu state must default to 0 so the game still opens in the menu. Each of these needs checking in the struct definition.

The tests follow the move. The fixture turns the chase camera off through game.m_play.chaseCamera. The escape, chase-camera, F-key, tap and Alt-Enter tests read and write m_play.menuState, m_play.chaseCamera and m_play.showFramerate. The F-key test should still show the cycle: the counter starts shown, F clears it, and F restores it once the frame loop has hidden it. The escape test should still show that the menu opens at state 0 from -1. The digest schedule test should pin down that Due(now, true) is due even with no period, and that the next call without a request is not due.